RGB footage does not reliably keep its colours when it is rendered into a different pixel model or bit depth. A flat RGB frame drawn unchanged and written to VP9 or H.264 should read back at exactly the input's level, and the YUV output should carry a matrix that players recognise, never "GBR" on YUV planes. Rendering 16-bit RGB at 8 bits, or 8-bit RGB into 16-bit RGB, should round the way PNG stills do. This matters because screen recordings, PNG sequences and animation codecs are RGB, and a shifted or mistagged level is visible in every player.

The reader builds the source's colour description from the stream's tags: colour space, range, primaries and transfer, each through `knownTag`, then `resolveColour` with the picture height. Nothing in that path looks at the pixel format, so an RGB picture is described by whatever its container says. PNG or QuickTime Animation in MOV say no matrix, or say something unhelpful, and the resolver probably falls back to a height-based YUV default. The output side then either treats RGB samples as if they came through a YUV matrix, which shifts levels, or carries an RGB/"GBR" tag onto YUV planes, which players do not honour.

The fix belongs at the source description. When the decoded format is RGB with at least three components, the matrix is RGB and the range is full, whatever the tags say. Primaries and transfer still come from the tags, because those describe the light, not the matrix. I check `nb_components >= 3` so that a single-channel format that `isRgbFormat` might also cover is not forced to an RGB matrix. I prefer this to special-casing each container or codec on the writer side: once the source is honestly RGB, the existing conversion and tagging code has the right input, and one rule covers PNG, MOV and FFV1 alike. What the writer then tags for YUV output, and whether it ever passes "RGB" onto a YUV stream, still needs a look. The H.264 case in the test expects limited range with the smpte170m matrix.

The depth cases are a separate concern that the same test can cover. Going from 16 to 8 bits must round, so 0x8080 becomes 0x80, and going from 8 to 16 bits must replicate, so 0x80 becomes 0x8080, as PNG tools do. A truncating or shift-only path would give 0x8000 or an off-by-one value. Both directions need checking through the real pipeline. The upward case goes through FFV1 with `gbrp16le`, which is planar RGB with reordered planes, so plane order is a trap as well.

The test uses a flat frame with the Solid preset and "Use Original Color" on, so the render draws the input colour unchanged and any deviation comes from conversion. Each case builds 64x48 raw frames in the input format, wraps them losslessly in FFV1, renders, and decodes the first output frame in the format named for read-back at that case's depth. It requires every pixel to match exactly and reports the first pixel on failure. The cases are white into VP9, which catches clipping at the top of limited range; mid-grey into H.264; 16-bit grey into an 8-bit PNG sequence (read as g_0.png); and 8-bit grey into 16-bit FFV1. Afterwards the H.264 file's stream tags must probe as "tv,smpte170m", which pins down the tag players know and rules out GBR.

Exact equality is deliberate. Grey and white are levels that a correct limited-range round trip recovers exactly, so any tolerance would hide the one-step drift that this problem consists of.